When a sign-in fails, the operation log probably keeps whatever was typed as the ID. If someone types their password into the ID field, it ends up readable in the log. The log should keep the ID only when it belongs to an operator. Otherwise it should note only how long the typed ID was. The sign-in entries should also use the same titles wherever they are written.

This module offers WriteOperationLog, which takes a title, a type and a remark. The sign-in code probably writes the typed ID straight into the remark and spells out its titles ("Login system", "Login failed", "Account locked") by hand. That leaves two problems. An unmatched ID could be a password typed into the wrong field, and the titles can drift between the places that write them and whatever reads them back. I will declare the three titles once here as inline constants. I will add a pure FailedSignInRemark(id, known) next to WriteOperationLog. It returns the ID when known is true, and "unknown ID, N characters" otherwise. The caller already looks up the operator, so it passes in whether that lookup found one. Keeping the function pure makes it easy to test.

The sign-in path, both the failure and the lock it brings, then has to switch to these constants and this remark. That still needs a look at the call sites. Edge cases: an empty ID gives "0 characters". The length is QString::size, so it counts UTF-16 units. Tests should check that a known ID comes back unchanged, and that an unknown one yields only the length text and never contains the typed string.